The tests that set a node's initial guess reach into the descriptor and take `nodeParms[0]`, assuming "nodeset" is the only node parameter. The descriptor now also declares "ic", so picking by position is fragile. These tests should name the node parameter they mean by keyword, so they keep working whatever the parameter order.

Right now the nodeset test builds an `IFvalue` by hand, sets `rValue` to 0.9, and calls `s.d->setNodeParm` with `s.d->nodeParms[0].id`. That only works because the descriptor used to list exactly one node parameter. The descriptor test now expects `numNodeParms` to be 2, with both "ic" and "nodeset" found through `findparm`. It no longer promises which one comes first. So an index of zero could quietly set the initial condition instead of the nodeset, and this test would then be checking the wrong thing.

I'm going with a fixture helper, `s.nodeparm(node, keyword, value)`, that looks up the parameter by keyword and returns the kernel's code. It matches how the fixture already handles options and instance parameters through `findparm`. An unknown keyword should probably return `E_BADPARM`. The iteration-limit test in the errors file uses the same pattern with 0.2 and needs the same switch. The test itself stays the same: after the run, `v("b")` must still be near 0.5, the solution and not the nodeset.